Opening a picture file reads the entire file into memory before anything looks at its header, so a huge file costs a huge allocation even when the header shows a picture we would refuse anyway. The format readers should first judge the header's size and depth against the image pixel limit. That judgement must give a correct answer for any values a file header can hold, however absurd.

Today the pixel limit lives inline in CreateFromHeader. It takes StrideOf for the width and bit count, adds one row pointer, and refuses a height above kMaxPixelBytes divided by that sum. The same test is needed before any image exists: the BMP and TGA handlers will read only the first header bytes to estimate how much of the file is worth loading. So I am making the test a public static on FCObjImage and having CreateFromHeader call it, keeping the row-table reasoning in one place rather than copying the division into each handler.

Called from raw header fields, the test sees values that CreateFromHeader never screened. A width of zero or less, a height of zero or less, or a bit count of zero or less, above 256, or absurdly large must simply answer false. Capping width and height at 0x7FFFFFFF and bits at 256 keeps StrideOf and the division well inside 64-bit range. One side effect needs a look: CreateFromHeader will now refuse a non-positive biHeight, which the old comparison let through. I need to confirm that nothing upstream depends on top-down bitmaps reaching this point. Tests should pin down that zero, negative and oversized inputs return false, that a tall one-pixel-wide picture is limited by the row table, and that a header just at the limit passes.